Label text size and colour don't behave as documented. The size units should all count as pixels the way designs drawn at 72 dots per inch mean them. TextColor should apply whether or not the window is focused, and a disabled label should keep the toolkit's disabled look. The header comment should say all this.

Today ApplyLook sets QPalette::WindowText with the group-less setColor, which writes the colour into every colour group, Disabled included. So a disabled label shows TextColor instead of greying out. I'll set the colour only for the Active and Inactive groups. The enabled colour then holds when the window loses focus, and the Disabled group keeps the toolkit's own colour. The header comment has to say this, and it has to stop describing sizes as "unit 1 pixels, anything else points". Sizes now work in pixels at 72 per inch, and the unit rules belong in TextStyle.h, which probably holds the conversion and needs a check that it matches.

The label test should pin the size mapping by reading native->font().pixelSize(): unit 0 at 12 gives 12, unit 1 at 12 gives 12, unit 2 at 10 gives 10, unit 3 at 1 gives 72, and unit 4 at 25.4 gives 72. The last two look like inches and millimetres. Since that label is already disabled in the test, a palette check on the Disabled group could also confirm that it keeps its stock colour.